When a show is played through several songs whose timelines cannot be drawn, the operator gets one "Display Error" message per song. These messages pile up over the running show and have to be dismissed one at a time. I want failures of the same kind, repeated song after song, to come as a single message. That message should name each failing song once and grow while it is on screen. Once the operator has answered it, the next failure should again be a message of its own. A failure from another source with the same title stays a separate message.

Today the timeline controller's error signal goes straight to onError. Each song that fails raises its own "Display Error" dialog through the queue, and the dialogs wait in line behind one another. The queue already drops exact repeats through Repeats(title, text). The texts differ per song, though, so nothing gets merged. I am giving ShowDialog a source argument and passing it down to DialogQueue::Show as a kind. The timeline connection uses "timeline" and the edit panel uses "edit panel". That way two sources sharing the title "Display Error" are not mixed. Keying on the title alone would wrongly merge them.

In the queue, a raise with a non-empty kind first looks for a message of that kind. The kind is stored as a property on the controller when it is made. If a matching message is up or set aside, I append the new text to its window's "text" property as a new paragraph. I skip this when the paragraph is already there, so a song that fails again, such as "2" after "3", is not listed twice. If the match is still waiting, I update the pending text and mark it joined, so Step writes the joined text onto the window once it is made. A message that has been answered is no longer up, so the next failure starts a fresh dialog. I should check that IsUp reflects a hidden window promptly.

In this test file I am adding a scenario using the fake engine with songsWithoutBars for songs 2, 3 and 4. Loading 2 brings up one message titled "Display Error". Loading 3, 2 and 4 after it must leave that same dialog current, with the three paragraphs in order 2, 3, 4, joined by blank lines. Nothing should be waiting and exactly one dialog should be visible. Hiding it and loading 3 again must bring up a new message with only song 3's text. The queue's own tests cover the on-screen, in-line and set-aside cases, and they check that another source stays separate.